Readings are meant to match printf exactly, but it is not pinned down that the counter's displayed values do so at exact binary halves: 0.25, 12.25, 0.0625, 2.5 and 0.125 should round to even in each unit's format. If a unit's format rounds halves away from zero, the shown text drifts from the reference printf output.

The counter's FormatValue formats a reading according to the current unit code, and the existing test only checks that the same value comes out differently per unit. No test checks how an exact binary half is rounded. The formatting probably goes through FormatC and the general-float helpers, which get their own round-to-even cases alongside this. So the counter level needs a matching guard that the whole path, with each unit's own precision, keeps printf's behaviour.

I am adding one table-driven test that covers units 0 to 4. For each unit I pick a value that is exactly representable and sits on a half at that unit's decimal place: 0.25 to "0.2", 12.25 to "12.2", 0.0625 to "0.062", 2.5 to "2" and 0.125 to "0.12". Each case sets the unit through SetUnitCode and compares FormatValue against the expected text, with the unit named in the failure message. A value like 0.35 lies just below the half in binary, so it would not test the tie and stays out of the table.